In SI units the psychrometric page shows enthalpy on the inch-pound datum (dry air at 0 degF). So the numbers do not match SI charts and tables, which count from dry air and liquid water at 0 degC. Each unit system should show enthalpy on its own datum.

Today MoistAirEnthalpy works in Fahrenheit terms: 0.24·a + W·(1061 + 0.444·a), scaled by 2.326 into kJ/kg. Its zero is therefore dry air at 0 degF. The psychrometric page computes h from it and only converts units for English mode. In SI mode a 26.7/19.4 degC state reads about 73 instead of the roughly 55.2 kJ/kg an SI chart gives. Enthalpy differences are still right, and the coil model relies on them, so I don't want to shift the existing function's datum. I'll add a separate SI-datum function using the ASHRAE SI form: 1.006·t + W·(2501 + 1.86·t), with t in degC.

The page then picks the SI function when not in English mode. In English mode it keeps the old function times BtuPerLbPerKJPerKg, and the values row takes h directly. The header should record which datum each function sits on. Tests should pin these points. MoistAirEnthalpySI(0, 0) must be exactly zero. The 26.7/19.4 degC state should read about 55.17, and saturated air at 20 degC about 57.555. Differences between two states should agree with the inch-pound function within about 0.05. The page itself should show 9.475 kJ/kg at 0 degC saturated and 11.758 Btu/lb at 32 degF saturated.